Settings can only be whole numbers, flags or choices, and each holds a single value. Some options need a real number, and some need a short comma-separated list such as "2,98" for a low and high pair. The front ends need one shared way to read such text and check each value against the setting's range. When the text is wrong, the user should get a clear message naming the option, what it takes and the allowed range.

Today the settings table has integer, flag and choice rows, and RangeText can only describe an integer min..max. The header is gaining a real kind with real_min and real_max, a count for list settings and a metavar for how help names the value. So I need one parser that turns text into a vector of doubles and reports problems as a message string, where empty means success. For both integer and real rows I parse with from_chars into a double, using the row's integer or real bounds. An integer row then also requires value == floor(value). Parsing everything as a double keeps one loop for both kinds. I split on commas and check each part strictly: the whole part must be consumed, and it must be non-empty and finite. That rejects things like "2,", ",3" and stray spaces. The number of parsed values must equal row.count exactly.

On any failure I clear the values so a caller never sees a partial list. The message names row.option. For a list it names the metavar with "with each", and for a single value it says "a number" or "an integer". It ends with "from low to high". I format the bounds with %g rather than to_string so reals don't show trailing zeros. Tests should cover a good pair, the wrong count, an empty part, trailing junk, out-of-range values, fractions on integer rows, and the exact message text. Callers and the row data for the new kinds still need a look.